Polygon vertices cannot be picked up by pointing at them. Users want to press near a corner of the selected polygon and drag that corner, with its vertices drawn as visible, optionally numbered handles. This makes reshaping a dense outline practical without guessing where its points are.

EditSession can already put a vertex on an edge with insertVertexAt and take one out with removeVertex, given an index. Nothing turns a pointer position into a vertex index, though, so the UI has no means to start a drag on an existing corner. The overlay is gaining drawn handles, optionally numbered, on the chosen polygon's vertices. The hit test has to live with the shape data, next to insertVertexAt, and follow the same convention: x and y are fractions of the picture, width and height are its shown size in pixels. Distances then come out in screen pixels, so the 6-pixel reach feels the same at any zoom.

I return -1 for no open boxes, an out-of-range box, or a shape that is not a polygon. When several vertices fall within reach, the nearest one should win, not the first in order. Because the comparison is <=, a later vertex at exactly equal distance takes over. A test should check an exact hit, a near miss just past 6 pixels, the nearest of two close vertices, and a rectangle giving -1.